When a graph pane has been fitted smaller than the minimum a user drag allows, opening a graph in it lays the chart out for a larger size, so the chart is cut off at the pane's edge. The chart should always be laid out to the pane's actual size and shown whole.

In frmGrid::ShowGraph, after the title is set, the pane's current width and height are converted to twips and passed to ResizeGraph. ResizeGraph probably holds sizes to the lower bounds that apply to a user drag. The automatic fit, though, can place a pane below those bounds, and then the chart's parts are arranged for a size bigger than the pane and get clipped. I want ShowGraph to lay the chart out for the pane exactly as it is, without changing how ResizeGraph handles real drags.

The narrowest way is a member flag, fittingAnySize_, that ResizeGraph checks so it skips the drag limits. ShowGraph sets it only around its ResizeGraph call with a QScopedValueRollback, which restores the old value even on early exit. ResizeGraph's handling of the flag and its declaration still need writing and checking. A test should open a graph in a pane the fit made smaller than the drag minimum and confirm every part lies within the pane, while a drag below the minimum is still clamped.